The runtime's shared page-command catalogue hard-codes the dialog, notification, opener and updater plug-ins' command lists. Each plug-in should own and declare the commands of its own namespace. That way adding or changing a plug-in no longer means editing the runtime's central list.

Today the commands catalogue holds a section for each plug-in: dialog_defaults and dialog_message_aliases for the message dialog, notification, opener and updater lists, and a plugin_families table keyed by registration name. The dialog plug-in's source reaches into that catalogue for commands::dialog_message. The runtime therefore knows every plug-in's command names, and the plug-ins depend on a file that should only describe the runtime's own modules.

I am moving the dialog's declarations into its own header. The permission order stays message, save_file, open_file, and ask and confirm stay as aliases of message. I wrap the list in a commands::Family built from plugin_name, with no "others", so the same Family form still works. This beats a registry of plug-in tables, because the catalogue then no longer needs to know plug-ins exist. A new commands::names helper lets the plug-in hand its full command list to its page bridge member. The dialog source must switch to the local message_command. Whatever consumed plugin_families probably needs a look, since permissions and aliases may now have to be gathered from each plug-in's header. A test should pin down that the dialog's default permissions keep their order and that ask and confirm still resolve to dialog.message.